A PNG prefix, the encoding of a picture's first rows done once and reused, can only finish pictures that share every one of its rows. When a later frame first differs partway through those rows, the prefix is of no use and the frame has to be encoded in full. The prefix should instead keep encoder states at chosen row counts along the way. A frame that shares fewer rows can then be finished from the nearest state at or below its shared count, and the file must come out byte for byte the same as a whole encode.

Today a `codec::PngPrefix` is built from the shared rows and finished with the bytes that follow all of them, so it only pays off when the whole prefix matches. Frames in a series often share fewer rows than the first pair did. I cannot roll a compressor back to an earlier row, and building a separate prefix for every possible shared count would repeat most of the work. So the constructor takes a list of row counts and snapshots the encoder state at each one while it runs through the rows. Callers ask `StartAtMost(n)` for the largest kept count not above `n`, and call `Finish(from, rest, file)` with that count and the bytes after it. This probably lets the series writer keep frame 1 back until frame 2 shows how many rows the two share.

The edge cases matter. A count of 0 means a state before any row, and it must work. A count can fall on a chunk boundary, 30 in the test with 30 shared rows, so the snapshot has to be taken consistently there. Counts beyond the shared rows, and negative ones, are simply dropped rather than rejected. `StartAtMost` returns -1 when nothing fits. `Finish` from a count with no kept state fails with EINVAL and does not guess.

The test keeps 0, 9, 10, 29, 30, 31, -1 and 45 over 30 shared rows of a 40-row image. It checks `rows()` and several `StartAtMost` answers. It then finishes from each kept count and compares the file with a whole encode, and it expects EINVAL from 20.